When the editor saves its working state and comes back after a restart, the photo loses everything its original file carried: the date taken, the camera model, the location and the colour profile. A later Save to the album then writes a copy that has none of that. The camera file's metadata should travel with the photo through the saved editing state, including across restarts and whenever the base photo is written whole again. That way a restored session saves copies just as faithful as one that never quit.

Today EditingStateWriter::writeFile turns the image into PNG bytes with ImageCodec::pngRepresentation and writes them atomically under a fresh generation name. Nothing else goes into the file. The base PNG holds pixels only. When restoreApplicationState decodes it, nothing remains of where the photo came from, so the controller has only its intake's metadata to give the album save. After a restart that metadata no longer matches the restored photo. The fix is to let the photo's metadata ride in the snapshot (DrawView fills it in whenever it hands over a new base) and to embed it in the base file itself, not in a sidecar. The base file is already the one thing that names the photo on disk, and it is replaced atomically, so the metadata can never drift out of step with the pixels. The location is kept, because this file never leaves the app's folder.

When writing, an empty PhotoMetadata falls back to the plain PNG. Otherwise I tag the bitmap with the metadata's colour profile, encode it, and then use writtenInto to put the fields into the PNG bytes. Patches keep using writeFile without metadata, through a default argument.

To read it back, I add a static metadataOf(basePath). It maps the file and falls back to readAll if the mapping fails, then passes the bytes to PhotoMetadata::readEncoded. The restore code should also clear the decoded QImage's colour space, since the profile belongs to the metadata and the canvas pixels carry none. The test should open a camera JPEG and set its metadata, then restart once. It should also push past the point where the base is written whole again and restart a second time. Both restores must keep the date, the model, the location and the colour profile.